The two x86 native-call helpers, one returning the edx:eax pair as a 64-bit value and one returning a double from the FPU stack, each carry their own identical inline-assembly loop for pushing argument words and calling the target. A fix to one copy can silently miss the other, and the comment explaining the register choices sits on only one of them. I want a single definition of that push-and-call sequence that both helpers share. Their results, register constraints and behaviour for stdcall and cdecl targets must stay exactly as they are now.

Today native_call and native_call_real each hold the same ten-line asm string. It saves esp in esi and tests ecx. When ecx is non-zero it loops, pushing -4(%ebx,%ecx,4) and decrementing ecx, so the last word goes first and words[0] ends up next to the return address. It then calls through edi and restores esp from esi. The two functions differ only in their constraint lists. native_call takes eax and edx as outputs. native_call_real takes "=t" as its output and clobbers eax and edx instead.

The instruction text is the part worth sharing, and the constraints are not. So I'll hoist the string into a preprocessor macro that expands to adjacent string literals, and leave each asm statement with its own outputs, inputs and clobbers. A shared inline function can't do this, because the output registers differ and I don't want a second wrapper layer around the asm. A macro inside asm is plain string-literal concatenation. It needs no extra "\n\t" at the end, because the last instruction is the final literal in both uses.

Some details need care. The local labels 1 and 2 with the 1b and 2f references stay correct, because each expansion sits in its own asm statement. The doubled %% escapes remain right, because the text is still used as an extended-asm template. The count == 0 case still jumps straight to the call. The comment I move onto the macro must describe it in register terms: ecx words from ebx, target in edi, saved esp in esi. The shorter note on native_call then says what it returns, which is edx:eax.

Nothing else depends on the string itself. The macro name is prefixed so it is unlikely to collide, and #undef-ing it after use is optional. A test should call a cdecl and a stdcall function through both helpers, with zero and several arguments. It should check the 64-bit and double results and confirm that the stack is balanced afterwards. Comparing the generated code before and after the move would confirm that the two helpers stay identical.